Several servers trip the IMAP session up. When the capability list comes only in the response code of CAPABILITY's tagged OK, or in an untagged OK while CAPABILITY runs, it is ignored, so STARTTLS and LOGINDISABLED go unnoticed. A second SEARCH answer counts messages twice, and repeated UIDs can report more unseen mail than INBOX holds. If the IDLE sent to renew one is refused, the owner is never told to reconnect and waits on push that no longer comes. A LOGOUT answered before the FETCH sent with it ends quietly. After renewing or leaving an idle, nothing limits the wait. Each of these cases should end in a clear outcome.

Capabilities first. Today `Untagged` looks at an untagged OK's response code only for UIDVALIDITY, and `Completed` reads a CAPABILITY code only after LOGIN. A server that answers CAPABILITY with "a1 OK [CAPABILITY … STARTTLS LOGINDISABLED]", or with an untagged OK that carries the code, gets its list dropped. The session then goes on as if STARTTLS had not been offered. I'll accept the code in the tagged OK of Command::Capability as well. In the untagged case I only take it while `Waits(Command::Capability)`, so a stray OK at some other point cannot change what was negotiated. Two test rows should show that both forms lead to "STARTTLS offered, C: a2 STARTTLS".

Searching. Every untagged SEARCH that arrives while a search waits adds to `unseen_`. A server that sends two answers doubles the count. I'll take the first answer only, through a `searchTold_` flag set with `std::exchange`. `Reset` and `SearchAgain` have to clear it next to `searchMalformed_`, or the next check would throw away its real answer. One answer can still name the same UID more than once. So in `Searched`, once `count_` is known, I cap it at `*exists_` when an EXISTS has arrived. Since `window_` is ascending, I drop its oldest entries beyond that count and keep the newest. This changes the test helper `Selected`: the huge-search rows currently claim 4 EXISTS for 20000 UIDs, so they need an exists parameter set to 20000. A new row should pin the case of UIDs named twice.

Idle renewal. `IdleEnded` treats every refusal the same: it sends LOGOUT, which ends the session as after a quit. That is correct when the owner itself asked to quit and idle. It is wrong when the refused IDLE was one the session sent on its own, from `Renew` or after a peek in `PeekDone`. The owner still expects push and gets a clean end. I'll give `StartIdle` a renewal argument and record it in `renewal_`, which `Renew` also sets. `Quit` passes false. On a refusal while in State::Idle with `renewal_` set, I `Refuse(ieConnect)` before LOGOUT, so the owner sees error 2 and connects again. The header comments for Pushed and Renew need rewording to match.

Timers. Untagged chatter restarts the reply time-out, so a server that keeps talking but never sends the "+" can hold a renewed IDLE open without limit. `Renew` will start the session timer, and so will `Leave` from Idling before DONE and LOGOUT. The fuzzer can then check a simple rule: an open session that is not idling always has its session timer running.

LOGOUT during FetchLogout. If the tagged LOGOUT answer arrives while the FETCH sent with it is still unanswered, the current code just finishes with whatever `errorNo_` holds, so the fetch silently produces nothing. I'll treat it like a server that closed mid-fetch: `Refuse(ieMailbox)`, then `Finish`. The ReadyLogout path stays as it is, entering Served and returning.

A related fix probably belongs in the POP3 session too. A CAPA that has started to answer, possibly listing STLS, and then falls silent should time out as error 1, not be read as an old server and lead to a login in clear. Guarding the psCapa fallback on an empty `received_` does that, and a new POP3 test row covers it. Apart from that, the tests should pin the two capability forms, the capped count with the newest UIDs kept, a refused renewal ending as error 2, and the fuzzer's timer rule.